A program packed onto a disc runs from the hidden ".vitrina" folder on that disc. When someone double-clicks it inside that folder, the current folder is not the disc's root, so it fails to read the disc's own files. It should find the disc's files however it was started.

Windows starts a disc's program in the disc's root, so relative paths resolve against the disc. When a person double-clicks the executable inside ".vitrina" instead, the working folder is that hidden folder or somewhere else, and everything that reads disc files by relative path misses. The fix is to work out the disc folder from the executable's location and make it current once at startup, before StartUnits runs. I walk upward from QCoreApplication::applicationDirPath looking for a folder named ".vitrina". When I find one, its parent is the disc. Climbing all the way up handles the executable sitting one or more levels below ".vitrina".

This is better than fixing each file access to use an absolute base, because the code already relies on the working folder. If no ".vitrina" ancestor exists, as in development runs, I return an empty string and leave the current folder unchanged. If cdUp fails at the ".vitrina" level, the match is skipped and the loop ends, returning an empty string. A test should pin down three cases: an executable nested under ".vitrina" yields the parent folder, an unrelated path yields "", and EnterPackedDisc changes the current folder only when there is a disc. I also declare both functions in the header and call EnterPackedDisc in main right after Initialize.